When an install is rolled back, the zip entry writer removes whatever sits under the names it wrote, and the destination folders it thinks it made, without checking that these are still its own. If another writer has since put a file, a link or a folder there, or had itself made a destination folder a moment earlier, the rollback deletes that writer's work. Putting kept-aside items back can likewise land on a name someone has taken since. The rollback should only undo this writer's own work and leave everything another writer placed in the meantime untouched.

Today each folder's state keeps mWritten as a plain set of names, and mMadeParents as plain path strings. In the constructor every missing destination path is pushed onto mMadeParents once fs::create_directory returns without an error. That happens even when create_directory returns false because the folder already exists, for instance when another process made it first. So the writer can later remove a folder it never made. Write also has this gap. When a leaf name is already in mWritten, it unlinks whatever is there before writing it again, and never asks whether that is still the file it wrote. RemoveWritten, going by the class comment, works from the same name-only records, so it has the same blind spot.

A name is not enough. What has to be recorded is which file the name led to, and the device and inode pair captures that. I will keep mWritten as a map from name to that pair. I will record it for links with fstatat and AT_SYMLINK_NOFOLLOW right after symlinkat, and for regular files from the stat of the newly opened file. HasModeAsMade already examines that file, so I will have it take the stat instead of the descriptor, and one fstat serves both purposes. Parents are recorded only when create_directory reports that it actually made the folder, together with their identity from lstat. If lstat fails, the parent is simply not recorded, so it is left in place rather than risked.

Before anything is removed, a small helper checks the name again without following links and compares identities. Write refuses to replace a leaf whose identity has changed, with an error saying that another writer has put something there. RemoveWritten presumably needs the same check for files, links and made parents. Restoring a kept-aside item should probably not overwrite a name someone has taken since, which is probably why an exclusive rename through renameatx_np comes in. I still need to read RemoveWritten and confirm it.

Tests should pin down several things. A file written and then replaced by another writer survives RemoveWritten. A destination folder that already existed, or that was created concurrently, is not removed. Rewriting the same leaf after someone swapped it fails with that message. A kept-aside item is not restored over a name that is occupied again.